The end-to-end Ranker report benchmark gives only the tool's wall-clock time for opening the large survey and printing every page for one target over every medium. That absolute number means little across machines and disks, and nobody can tell from it whether the tool is slow or the box is. We want each run to also measure a floor users already know: plain gzip inflation of the same survey file, thrown away. The output should show that time and the tool's ratio to it, so regressions read the same everywhere.

Today BM_RankerReportProcess builds the argument list once. It then runs the report tool as a QProcess for a fixed five iterations and records the byte count of standard output plus the media count. Google Benchmark times the whole loop body automatically. If the tool exits nonzero it calls SkipWithError but keeps looping, so a broken tool is run five times over. The reported milliseconds mix the tool's work with whatever the machine's CPU and storage happen to cost, and there is nothing in the run to compare against.

I want a baseline measured in the same iteration on the same file. Running `zcat` on LargeSurveyPath() with output sent to QProcess::nullDevice() is the cheapest thing any reader of the survey must at least do, and everyone has a sense of it. If I let the framework time the whole body, zcat's time would pollute the tool's number. So I switch the benchmark to UseManualTime and time each process myself with a QElapsedTimer. zcat gets the timer first; then I restart the timer for the tool and pass only the tool's seconds to SetIterationTime. The headline time therefore stays the tool's alone. I add the two durations up across iterations. zcat_ms is reported through a kAvgIterations counter so it comes out as a per-iteration average. tool/zcat is the ratio of the sums, guarded to 0 when the zcat total is zero so it never divides by zero. With two processes per iteration and a noisier ratio, I raise the count from five to ten iterations.

Edge cases: zcat may be missing, or may fail on the file. I check both error() == FailedToStart and a nonzero exitCode, skip with a clear message, and break out of the loop instead of timing garbage. The tool failure path likewise now breaks after SkipWithError. A skipped iteration never reaches SetIterationTime or the sums, so the averages aren't skewed by partial data. I need the QElapsedTimer include. Nothing else in the benchmark changes: it still uses the same arguments and the bytes and media counters.

There's no unit test for this. The check is that the run prints sensible zcat_ms and tool/zcat values. It should also stop cleanly with the zcat error message when zcat is unavailable.